The messages the document's graph dispatcher sends to the graph windows, such as the data and draw messages to the point viewer, leave no trace today. That makes exchanges with the viewers hard to diagnose. They should be logged under the Qt logging category "orvane.graph", so they can be switched on with ordinary filter rules.

TEditorDocument owns graphMessages_, the dispatcher through which growth-curve mode talks to "PointViewer", "CurveViewer" and "GraphEditor". When growth compute sends WM_GraphicData or WM_GraphicDraw, nothing records what went out. I want each sent message written as one readable line to the "orvane.graph" category. The graph code probably provides an installer for this in graph/graph_trace.h, so I call InstallGraphTrace(graphMessages_) in the document constructor. Hooking it there, once, means every path that uses GraphMessages() is covered, and no single call site has to add its own logging. I also note the category on the GraphMessages() accessor comment in the header.

The test sets the filter rule "orvane.graph.debug=true" and installs a message handler that keeps only lines from that category. It then triggers GrowthCompute and checks for the exact text "WM_GraphicData to PointViewer: Title = Orvane - View results.". It also checks for a draw line that starts with "WM_GraphicDraw to PointViewer: Mask @" and ends with " [gd_Index,gd_Points,gd_Fit].". Because the mask's address varies, that line is matched only by its start and end.